The serial poll timer and the window's other timers, such as the 100 ms watchdog, each wake the process separately because all of them are precise. This causes needless wake-ups and CPU/power use. They should fire together on shared wake-ups, while staying close enough to their nominal periods.

SerialPortDriver's constructor sets m_poll to Qt::PreciseTimer. The timer helper in the other file does the same for every timer it creates, including the watchdog. With precise timers Qt fires each one at its own exact deadline. The poll and the watchdog therefore wake the process at unrelated moments, and nothing is gained, because neither needs millisecond accuracy. Switching both to Qt::CoarseTimer lets Qt move each timeout within about 5 % of its interval. Timers that share a boundary then get serviced in one wake-up. Making only one side coarse would align less, so both change together. VeryCoarseTimer would round to whole seconds, which is far too loose for a poll.

The edge case is the poll's jitter. Each tick can now be a few percent early or late. Poll relies on m_emptyReadsInARow, which readyRead resets, so any logic that counts empty reads against a time budget probably tolerates slightly uneven spacing, but that still needs a look. A test should check that m_poll and the helper's timers report Qt::CoarseTimer. It should also confirm that polling still delivers the data in m_buffer when the period drifts.